The query window's service and the command-line tool each keep their own copy of the query bookkeeping: which servers were asked, which were asked only for players, the short window in which broadcast answers are accepted, and how a reply or a refusal turns into a row. The two copies can drift apart, and a fix in one does not reach the other. I want the window to run on the same query logic the command line uses, with the window still filling its lists, panels and signals as it does today, and still testable on real sockets without a window.

Today QueryService owns a Requests, an OutstandingRequests and a Dispatcher, plus its own QSet m_playersOnly and a BroadcastWindow struct with network, mask, an untilMs deadline and a taken count. playersOnly() and takeUnasked() decide, per datagram, whether a reply fills the details panel or whether an unasked sender may be listed during the broadcast window. Sending goes straight through m_endpoint.send(), and infoSent is recorded only when the endpoint hands back an address. PlayerSearch calls forgetPlayersRequests() when its list is cleared. The command line has its own ServerResult struct carrying the same row, players, rules and refused facts, so the routing rules exist twice.

The plan is for QueryService to hold a single query::QuerySession and act as its two sides. As query::DatagramOut it implements sendAll(), which sends one byte buffer to each peer through the endpoint. As query::SessionEvents it receives onAnswered, onListed, onPlayers, onRules and onRefused and turns them into model updates and signals. The session is built from a SessionConfig with retries set to 0, because the window's sweep already sets the pace and asks each address once, and keepRows set to false, because the ServerListModel is the list. The CLI's ServerResult becomes an alias of query::QueryResult. I prefer this to extracting only the players-only set or the broadcast window into helpers: that would still leave two dispatch paths to keep in step. The endpoint's refused signal needs a new slot name, onPortClosed, since onRefused is now the session's callback. requests() and outstanding() stay as accessors but forward to the session.

Host names are the awkward part. The session works on numeric endpoints, so the service resolves text hosts first, which means UdpEndpoint::resolve() becomes public. A zero address throws EndpointError("Null Remote Address"), matching what a send would have done. A lookup keeps the event loop running, so a handler may close the endpoint in the middle of it. In that case resolve returns 0 and nothing is asked. The endpoint-based senders check isOpen() too. sendInfoRequest passes scanOld() into askInfo so that the old-style probe goes with it, while sendInfo passes false.

Forgetting also moves. Instead of PlayerSearch calling forgetPlayersRequests(), the service listens for the server model's modelReset and calls the session's forgetListed(). That way an emptied list lists its servers again whoever clears it, and the call in PlayerSearch::listCleared goes away along with the method. Whether forgetListed also clears the players-only set, as the old call did, still needs a check in the session.

Tests should drive the service on real sockets and pin down the following. An info reply appends exactly one row. A players-only reply leaves the details panel alone unless that server's details were asked last. Broadcast answers are taken only within BroadcastAnswersMs and up to MaxBroadcastAnswers. A closed port reaches the row through onPortClosed and onRefused. A model reset lets servers be listed again. Closing the endpoint during a name lookup sends nothing and records nothing.